The real-hub integration tests can run against Bahamut or InspIRCd, but not against a Hybrid hub, even though vorn has a "hybrid" uplink protocol. We want a build of the same test suite that starts a Hybrid hub and links vorn to it over that protocol. That way the Hybrid link code gets tested end to end against a real server, the same way the other two hubs already are.

Today the header picks the hub with a two-way switch. VORN_REALHUB_INSPIRCD selects InspIRCd with HUB_HOST "127.0.0.1", and anything else falls back to Bahamut with "hub.realhub.test". The fixture code branches on ON_INSPIRCD to choose several things: the launcher tool, the "available" probe, whether vorn gets a "sid" line, the extra server port, and the "protocol" line in the uplink config. I add a third hub_kind, hybrid, selected by VORN_REALHUB_HYBRID. It uses 127.0.0.1 as its client host, like InspIRCd, so no host look-ups are needed.

Some of those ON_INSPIRCD checks really ask whether the hub identifies servers by SID. Hybrid does too, so it needs SERVICES_SID and the "available" probe path. Adding `|| ON_HYBRID` at each of those sites would spread the same reasoning across the code, so I name the property once as HUB_HAS_SIDS.

Other checks truly are per-hub. These stay on ON_INSPIRCD or ON_HYBRID: the tool path (tools/realhybrid), the protocol string, and Hybrid taking the server port as a positional argument. The tls_servers argument is now skipped whenever HUB_HAS_SIDS is true. The "available" failure message should name the actual TOOL rather than a hard-coded tools/realinsp. A Hybrid build should check that the hub starts, that vorn links with its SID, and that the suite reports itself unavailable cleanly when the tool says so (exit status 3).